Several test sources no longer match the project's formatter output. Lines were wrapped by hand where they fit on one line, initializer tables mix packed rows with one-entry-per-line layouts, and trailing comments drift out of alignment. Running the formatter over the tree yields a large unrelated diff, which hides real edits and trips any format check. I want these test files to be exactly what the formatter produces. No test should gain, lose or change a case, value, string or expectation. Every test should read and behave as it does today.

The settings-rewrite tests work as they are, but their layout reflects hand editing more than the formatter. The call in RealisticFileBecomesTheExpectedFile breaks after `const String out =` although the whole statement fits on one line. The SmallFile call in EmptyLineEndsTheWindowWalkOnly wraps its second argument for no reason. The line-break-style tables in EveryLineBreakStyleEndsAsCrLfAfterEveryLine and TextFormAgreesWithTheListFormForEveryLineBreakStyle pack two to four entries per row, while neighbouring tables put one entry on each line. Long header lists such as the one in HeadersAreFoundIgnoringCaseButClosedOnlyByTheExactText and headersOddlyPlaced are packed unevenly across rows. The other test files have the same drift, for example the colour table, the cursor ident registration and the misaligned trailing comments in the pixel checks and ReadBool checks.

The cause is probably edits made without running the formatter afterwards. Each hand wrap looked reasonable on its own, but the files no longer survive a formatter pass. I don't want to tune the wrapping by eye or fence these regions off from formatting. Either choice keeps the files out of step with the tool and guarantees the same noise next time. The cleanest fix is to run the formatter with the project's existing configuration and accept its result as it stands, including choices I might not make myself. Examples are one entry per line for the line-break-style tables and column-aligned packing for the GutterFontTouchesOnlyLimeLines table and the texts array in SplitLinesFollowsTheStringListRules.

The main risk in a pass like this is a token-level change hiding among the whitespace. I will check the data rather than trust the tool blindly. The `String("x\0y\r\n", 5)` element must keep its explicit length, because the embedded NUL is the point of that case. Adjacent string literals in the MemIniFile expectations are only re-indented, so the concatenated bytes stay the same. The escaped backslashes in the gutter section headers must stay escaped. The order of entries matters in several lists. In HeadersAreFoundIgnoringCaseButClosedOnlyByTheExactText and SectionsMayLieAnywhereInTheFile the assertions index `lines[1]` and `lines[3]`, so the entries must keep their positions. In headersOddlyPlaced, each look-alike header is followed by the key that would change if it were taken for the header. Reflowing must not reorder anything, and one entry per line actually makes those positions easier to count.

Comments need care too. The note above headersOddlyPlaced must stay attached to that declaration. The trailing comments on the Pixel checks and the ReadBool checks only shift column, and the comment on the WriteString line in MemIniFile keeps its text.

Nothing outside the tests has to change for this task. The production source that also drifted, such as the TControlStateItem enum definition and the TCursor ident table, gets the same treatment in the same pass, so the tree formats cleanly as a whole. Those edits also only move whitespace, and the registered names and values keep their order. I won't touch the formatter configuration, since the goal is to conform to it rather than redefine it.

No new test is needed, because behaviour is not meant to move. What has to hold is that every existing test compiles and passes with the same expectations, including the exact LinesChanged count of 37 in the realistic-file test and the byte-exact INI output. A second formatter run over these files should then produce no changes. That is the property worth keeping, ideally through a format check so the drift does not return.